Opening a file with OpenMode::fresh on the real file system has to make a new file or fail. It must never open whatever already sits under that name, whether a leftover file, a symlink to another file, or a dangling link. Writing through such a name could clobber an unrelated file or create one at the link's target. The wanted outcome is an EEXIST error in each of these cases, with nothing touched.

A fresh open is used for temporary files that later get renamed into place. The rule I want is "create new or fail": if any entry already exists under the name, the open returns EEXIST and nothing is followed or changed. The hard cases are links. A link to an existing file must not let a write land in that file. A dangling link must not bring its missing target into being. How the real implementation handles links today still needs a look. The usual way to get this at the OS level is O_CREAT together with O_EXCL, which also refuses to follow a final symlink. Checking for existence first and opening afterwards leaves a gap between the two steps.

The test should pin down all three kinds of name: a plain stale file, a link to a real file, and a dangling link. Each must give EEXIST. Afterwards the dangling target must still not exist and the linked file must still read "keep". To make sure the refusal is not blanket, a truly new name must open and accept a write.